The CLI's normalize, check and report commands parse a configuration differently from the window when it opens a file. The file-key fix-up is skipped, most noticeably for enciphered inputs. The CLI should load input exactly as the window does, so its results match what a user sees.

Today normalize, check and report each call LoadInputText and then LoadConfigurationText(device, text). That is only the reader. The window's open path goes through LoadTextIntoConfiguration, which also does the file-key fix-up. So a .cry file opened with --key can come out of the CLI with different contents than in the window. I'll add one helper, LoadInputConfiguration, next to LoadInputText. It loads the text, then calls LoadTextIntoConfiguration(device, device, text, key). All three commands use it, which removes the duplicated load and stops them drifting apart again.

The key passed in is Utf8ToCp1251 of --key only when IsCryFileName(input.file) is true and a key was given. Otherwise it is an empty string, so a plain file gets no key. LoadCryText has already checked that the key converts, so I don't need a second error path. The header needs only a forward declaration of orv::T_Command_DEVICE. Tests should load a .cry file with a key through the CLI and compare it with the window's load path. They should also confirm that a plain file is unchanged.